The ISS-format game log we write differs from the real Skat server in two cases. This breaks the aim of producing lines the server itself would produce.

The first case is a game with Schwarz announced, including ouvert games. When the defenders take a trick before the last one, the game ends right there. The server then reports neither Schneider nor Schwarz. We still derive s: and z: from the declarer's eyes and tricks, so we can wrongly report s:1 or z:1.

The second case is a passed-in game. The server writes only "passed" as the result. We write a full field list beginning "d:-1 pass".

Both cases should match the server. Older logs must still read back correctly.

Today IssErreichteStufen sets Schneider from the declarer's eyes against SchneiderGrenze, and Schwarz from his trick count being 0 or 10. It returns early only for null games, invalid declarer seats, and a declarer who gave up without the defenders giving up.

That misses an announced Schwarz that fails early. If a defender takes a trick before the last one, the game stops at that point. The declarer may still hold zero tricks or few eyes, so our rule reports s:1 or z:1. The server reports s:0 z:0 in that situation, so our output is wrong.

I add one more early return. It applies when sp.SchwarzAngesagt is set and fewer than 30 cards have been played, which I count with GespielteKartenZahl. In that case I sum the Stiche of the two seats other than the declarer. If that sum is positive, I return the empty IssStufen.

The 30-card bound matters. A defender trick in a game played to the end must not suppress the result, because there the normal rule is correct. Counting defender tricks is more direct than inferring an early end from other flags. The header comment on IssStufen needs the extra case added so it describes the behaviour exactly.

For passed-in games, IssZeileSchreiben today builds "d:-1 pass v:0 …" and then appends the p0/p1/p2/l/to/r tail. The server writes only "passed", so when a == 0 I return right away with R[passed]. I put the word in a header constant, IssEingepasst, for the writer to use. Once that early return exists, the later r: flag no longer needs its a != 0 guard, and it reduces to just the aufgabe flag. The rest of the result string stays the same.

The reader has to accept "passed" as a passed-in game, with variants padded by spaces or carrying "d:-1". It must keep reading the older "d:-1 pass" form, since logs written in that form already exist. It should reject "passed" when the moves contain a game announcement. I still need to check that the parser covers all of this.

Tests should pin down each case. A Grand ouvert where forehand wins the first trick should give p:20 t:0 s:0 z:0. A Kreuz Hand with Schwarz announced that loses the second trick should give t:1 s:0 z:0. Replay should accept both the "passed" form and the old form, and reject "passed" when an announcement is present. The self-play round trip should check that every passed-in line ends in "]R[passed] ;)".